Moving the library with File > Keep My Library In only works through the main window. All of its steps live inside the window's menu handler: checking the chosen folder, asking the user, copying, noting the new place, switching over and clearing out the old folder. So the move can only be tested by driving the whole window, and nothing else can reuse it. I want the move to run without a window: ask at most one question, take the answer, do the work and report the outcome, all unchanged for the user. The desktop picture folder and dialog should also carry clearer names.

Today MainWindow::keepLibraryIn holds the whole move. After the folder is chosen, it asks LibraryFolder::target to classify the choice and switches on the kind. Refused shows target.problem and returns. Library asks a yes/no question about using the library already there. Empty asks a Yes/No/Cancel question, where Yes moves and No copies, and then copies with LibraryFolder::copyTo under runLong. After that it writes the folder setting. If that write fails, it removes the fresh copy when the target was empty. It then calls m_platform.useLibraryFolder and m_library.moveTo. If the user chose to move, it removes the old folder and adds any failure to the Outcome before reporting it. None of this needs a widget, yet it can only be reached through the menu. That is why its test is a row table in the main window test, not in a library test.

I want to pull this into a library-side class, LibraryMove, built from the platform, the library and the chosen folder. The window keeps only the folder picker and the one dialog. The class gives back a question, meaning text and buttons, and the window asks it unless the text is empty, in which case the answer counts as Yes. Then run(answer) returns an Outcome, which the window reports. I split question from run rather than passing in a callback that asks, because this keeps the one message box in the window. A test can then feed answers directly, which matches how the test table already lists an answer per question.

The edge cases have to come across exactly as they are. A refused folder, such as one inside the library, asks nothing. The test row "a part of the library" has no answers and is told "That folder is part of your library", so the refusal probably has to travel as an empty question and then come out of run as the reported message. Cancel in the Yes/No/Cancel question leaves everything as it was. A cancelled copy must stay silent, because the user knows. A failed copy reports "could not be copied" and keeps the library where it is. If the setting cannot be written, the copy in an empty target is taken out again and the user is told the library stays. A leftover partial copy or unrelated files in the target are handled by LibraryFolder::target, and I leave that alone.

The backup and restore helpers next to the shell are getting the same treatment with BackupJob and RestoreJob, so this fits that pattern. Separately, I'm renaming the desktop folder to desktoppicture and DesktopDialog to DesktopPictureDialog. The includes here and the dialog construction in the menu change with that. The include of platform/LibraryFolder.h here goes, since the window no longer touches it directly.

runLong and WorkProgress move with the logic, so the progress messages "Copying your library..." and "Taking your library out of its old folder..." still need to reach the platform. I also need to check what else in this file still uses the headers the window no longer needs. The main window test loses its keepLibraryIn rows and no longer needs storage/LibraryFiles.h there.

The tests move to the library test as "moved". It renames the loaded library into a temporary folder of places, uses the move there, and runs the same rows without a window: moved, copied, cancelled, a copy cancelled partway (cancelAt 2), moved there and back, beside other files in a folder of its own, a partial copy cut short, an existing library taken or not, a part of the library, and a file in the way. Each row checks where the library ends up, the state of the other places, and the start of each message, and it checks that a moved or copied library is byte for byte the same.